Resetting the resolver between statement chains is fragile today. Each inlined-query tracker and the chain carry their own hand-written reset, and every field added to a chain has to be remembered in that reset, or a stale value leaks from one statement into the next. The two linear-scan checks also repeat the same loop-and-return pattern. I want starting a new chain to always begin from a truly empty state, and the scan checks to read as one condition. The output for every query must not change. This is a cleanup that makes the code harder to break later.

Right now `beginChain` calls `Chain::restart`, which assigns the root name, id and working text, then clears `accepted`, `placeholders`, `pendingQualifiers` and `readsByName`, sets `atStart` to true and calls `inlined.clear()`. That last call reaches into whichever `Policy::Inlined` is in use, so both `InlinedQueryList` and `InlinedQueryStack` carry a `clear()` that exists only for this. The stack's `clear()` has to reset `open`, `openPerSlot`, `growth` and `lastPos` by hand. Each of these lists has to match its struct's fields exactly. Nothing enforces that, and one missed field would carry offsets or open slots from a previous statement into the next.

I'd rather assign a freshly constructed `Chain<Policy>` and then set `rootName`, `rootId` and `working`. Every member then gets its default value without anyone listing it, so both `clear()` methods and `restart` can go. The cost is the memory `restart` kept on purpose. The containers are rebuilt instead of reused, but `working.reserve(expectedSize())` still runs right after, so the main buffer is sized up front as before. I still need to confirm that `atStart` defaults to true in the struct, as `restart` set it. I also need to confirm that `Policy::Inlined` is default-constructible and move-assignable for both policies.

For the two `scansLinearly` overloads I'm folding the loops into `std::all_of` behind `rootScansLinearly`. `&&` keeps the order: the root is checked first and short-circuits. In the list overload, the old loop stopped at `i < count && i < list.size()`. I reproduce that with an end iterator at `list.begin()` plus `std::min(count, list.size())`. This assumes `QueryViewList` is random-access, which its indexing suggests but is worth checking. It also needs `<algorithm>` included in this file. With `count` of zero the range is empty and the result comes down to the root check alone, same as before. Other cleanups go with this one: merging the path-covering list lookup into `queriesAndViews`, making `writeLengths` a template, and dropping `fullDagPathRef`. Any remaining callers of the removed functions need a look.

Tests should pin down that resolving two statements in a row gives the same result as resolving the second alone. That means no leftover inlined ranges, placeholders, pending qualifiers or read names, under both the list and the stack policy. For `scansLinearly`, cover `count` larger than the list, `count` zero, a non-linear root with otherwise clean entries, and a map or list entry whose name or query has quotes that don't form whole names.